When a user saves an edit to a record that another program has changed or deleted in the meantime, the edit silently overwrites that program's work. The save should be refused instead, with the record's day named and the other program's version shown. Deletion failures and header-update problems should also reach the user, not vanish.

Today RecordSet::update() writes the buffer with DbfTable::update as long as it differs from what memory holds. It never asks whether the file still holds what was read, so a concurrent writer's change is lost. deleteCurrent() only fills lastError when markDeleted fails and never emits storeFailed, so the window cannot show the failure. The table layer is gaining a changedMeanwhile out-flag and an error that names the record's day. I pass that flag through in both places. On a conflict in update() I stop editing, clear the buffer and sync so the set takes in the other writer's record. I still return false and do not move the cursor, so the window keeps what was typed and the user can store it again. On a conflict in deleteCurrent() I also sync and emit repositioned, because the record stays as the other program stored it.

The table now also leaves a text in error after a change that succeeded when the header's count or date could not be updated. One private helper, reportStoredWithWarning, reports it through storeFailed only when the text is non-empty. Both update paths and deleteCurrent call it, and I reword the signal's comment to cover this. Tests should check several cases. An edit against a record changed on disk returns false, reloads the other writer's values and does not reposition. A deletion of a changed record keeps that record. A deletion of a record already deleted succeeds. A failed deletion emits storeFailed.